When the matrix pictures for a study proposal document cannot be encoded as PNGs, nothing notices. The document is still written, with an empty picture where a matrix should be. Likewise, when the matrices PDF page cannot be finished after painting, the save still reports success. Both failures should stop the save and give the user a reason: "The picture could not be made: " followed by the encoder's own explanation, or "The PDF could not be finished". A user should never receive a broken document while being told it was saved.

Today each matrix picture goes through a small anonymous helper. It opens a QBuffer over a QByteArray, calls image.save with "PNG", ignores the result, and returns whatever bytes ended up in the array. matrixPngs builds both pictures this way, on two threads where threads are available, and returns them as a std::array. writeDocument passes that array straight into the package. The matrices PDF has a similar hole. writeMatricesPdf does fail with "The PDF could not be started" when QPainter::begin refuses, but it calls painter.end() and discards the result, so a page that cannot be finished still ends in writeBytes and a reported success.

For the pictures, the cause is that QImage::save gives only a bool, and even that is dropped. I want the reason as well, so I'll switch to a QImageWriter over a caller-supplied QIODevice and use its errorString. The encoder, encodePng, takes an image, a device and an error pointer, and moves from the anonymous namespace into the parts header. That lets a test drive it against a device that refuses writes, without going through a whole document. matrixPngs changes to return bool, fill a std::array passed by pointer, and take the error. writeDocument then chains matrixPngs and writePackage with &&, and the benchmark needs the new signature and should skip with an error if encoding fails.

The threading needs care. The two pictures are encoded side by side, so they must not share one QString for their errors. I'll give each picture its own slot in a two-element array of reasons, indexed by MatrixKind, like the PNG slots. After the join I report the first non-empty reason. The lambda now takes the kind as an argument, so std::thread can take it directly.

For the PDF, I'll move the painting into paintMatricesPdf, which takes any QPaintDevice. It keeps the existing start failure and adds "The PDF could not be finished" when end() returns false. Taking a plain QPaintDevice rather than the QPdfWriter is what makes this testable. A test can supply its own device whose engine refuses to begin, or begins but refuses to end. That is hard to provoke with a real PDF writer.

The edge cases worth pinning for encodePng are these: a normal image on a roomy device, which must succeed with no error and decode back to the same image; a null QImage; a device opened only for reading; a device full from the first byte; and a device that fills part way through the stream. The last one matters because a partial PNG is exactly the silent corruption I want to rule out. Each failure case should produce an error beginning with "The picture could not be made: ".

For the PDF test, I'll use a paint device at A4 landscape size with a do-nothing engine whose begin() returns a flag and whose end() always returns false. When begin is refused, QPainter prints "QPainter::begin(): Returned false", so the test must expect that warning. Both rows should return false and match the exact reason strings, using the crowded fixture model so that real painting runs in between.